The dialog tests that check number fields each build the expected text by hand: they construct a throwaway CNumEdit to read its decimal separator and glue pieces like "261", the separator and "63" together. Several test files also keep their own copies of small Sep/Local-style helpers. That is noisy and hard to read, and the copies can drift apart. Expected numbers should be written once, in plain dotted notation, and shown in the user's locale by one shared test helper.

Right now the table-in-place tests include widgets/NumEdit.h only to get CNumEdit().m_decimalSep. They then assemble strings like "27" + sep + "50" or "440" + sep + "00" to compare against IDC_FREQUENCY. The wave and level dialog tests each define their own helper, Local in one and D in the other, that swaps '.' for that separator. So the same locale trick lives in several places, and each test has to know that the separator comes from a field widget.

I want one helper in a shared test support header, tests/support/Numbers.h, that the wave, level, keyboard, wave-without-table and table tests all include. It is Local(text): the expected value written with '.' and converted to the user's form. With it, the asserts in this file read as Local("261.63"), Local("27.50") and Local("440.00"). The local sep variable and the NumEdit include can go, because nothing else here still uses them. I'm keeping Local as a plain text replacement of '.' rather than formatting a double. That way the expected trailing digits, such as "440.00" with its two decimals, stay literal in the test and still check the field's precision.

The edge case is a locale whose separator is '.' itself. There the replacement changes nothing and the expected text is unchanged. Behaviour must match the old concatenation exactly, so the same expectations should pass under both a comma and a dot locale. The other test files move their private copies onto the shared helper at the same time.